The "Cube moves" and "Cube patterns" file filters are defined more than once: the open dialog uses one table, and the save paths for moves and patterns each keep their own copy. The copies can drift apart. The save-failure message for moves is also assembled by hand. Open and save should share one set of filters, and the "could not write" error box should be built in one place, so the file choosers and error messages stay consistent.

Today SaveSolution passes its own kMoveSaveFilter to ChooseSaveFile, and SavePattern passes its own kPatternFilter. ShowOpenFileDialog instead indexes the kFilters table by kind. So each description, pattern and default extension lives in two places. On a failed WriteMoveFile, SaveSolution formats "\n" plus the reason into a buffer, wraps it with FormatWithPath, and shows it in an "Error" box. I plan to expose the table through a small accessor, FilterFor(kind), that does the same kMoveFile-to-index mapping. The open dialog and both save paths will call it, and both local copies go away. I prefer an accessor to making kFilters itself public, because callers should not know about the index convention.

The message building moves into ShowSaveFailure(before, path, reason), declared next to FormatWithPath. It has to produce exactly the text the old code made: before, the path cut to fit, a newline, the reason, in an "Error" box. Pattern saving probably has a similar block worth checking. A test should pin down that each kind gets the same filter when opening and saving, and that a failed move write shows the same message as before.